When a caller disconnects the character service and immediately connects again, the delegate should hear "disconnected" before the new "connected". Today that order holds only if the old connection's closing handshake finishes before the new connection opens. If the old peer is slow to close, the new connection can open first. The end of the old connection is then reported late or lost, and the delegate's view of the connection state is wrong. The end of the old connection must always be reported exactly once, and before the new open, however slow the old peer is.

Right now, `didOpen` ignores tasks that are not the current one or that were cancelled. Otherwise it sets `connectedTask_` to the task that opened and reports the open. The "disconnected" for a connection the caller dropped is probably only reported when that connection's close arrives. The existing test `DisconnectThenConnectReportsTheEndBeforeTheNewOpen` uses a well-behaved peer, so the close always lands before the new open. Nothing covers the case where the old peer stalls. In that case `isConnected_` is still true when the successor opens, and the old end is either reported after the new open or dropped as coming from a stale task.

The fix belongs in `didOpen`. When `isConnected_` is true and `connectedTask_` is a different task, I call `endConnection()` before adopting the new task. The delegate then hears the end first, and the late close from the old task is ignored. I could instead block `connect` until the old close arrives, but that would make a new connection wait on a peer that might never answer. Reporting the end eagerly is cheaper and matches what the caller asked for. I still need to check that `endConnection()` does not clear state that the open path relies on just afterward. I also need to check that the late `taskDidComplete` really is ignored once `connectedTask_` has moved on, so the end is not reported twice.

For the test, I add a second peer whose responder blocks until it is released. I send audio to it so its thread is busy, then disconnect and connect to the normal service URL. Once the SDK delegate has started twice, the changes must read true, false, true, and the stalled peer must not have seen a close yet. After the release, its close arrives, and the changes must stay true, false, true with no errors. A release in a destructor keeps the peer thread joinable if an assertion fails early.